The gateway's fixed page texts are copied byte for byte into several test and load-test files: the page head, the communication-page heading and the exception-page heading. If the gateway's wording ever changes, each copy has to be found and edited by hand, and a missed one misleads. These texts should live in one place, with every test and tool reading them from there.

In this load file, Judge decides whether a response is the communication page. It takes a 503 status plus a body containing kCommunicationHeading, a file-local copy of "<h2>Cannot communicate with Velmox server</h2>". The same string, along with the exception heading and the "Content-type: text/html\n\n" head, is duplicated across the gateway, FastCGI and lighttpd/nginx tests under several names (kHeader, kHtml, kPage). I am moving them into the shared kit namespace as inline std::string constants beside Now(). I use inline const std::string rather than a char array so the tests can concatenate them with + directly.

Here, Judge reads kit::kCommunicationHeading, and the local constant goes away. find accepts either type, so matching is unchanged. The other files build their expected pages from kit::kPageHead plus the relevant heading, except the lighttpd/nginx file, which compares bodies against the heading alone. Probably each file already includes the kit header, but that still needs a look. Since the bytes are the same, existing tests should pass unchanged. They stay the check that the gateway still emits exactly these texts.